The check flags folders under the data home that others can write, but says nothing when a kept run's output file under scheduler/output is writable by others. Anyone could then alter a stored result unseen. The check should report that case too.

Today the header comment describes a finding for folders under the data home (data, data/tmp, every folder under data/scheduler) that a user other than the owner or root, its group, or everyone can write, as defined in tools/ctl_writers.h. Repair never changes such findings. Kept run outputs are files, not folders, so the rule never looks at them. I want the same writable-by-others finding to cover a kept run's output file. I'll use the same writer test rather than invent a separate kind, so it stays report-only and repair leaves it alone.

I also want to say plainly that a kept output is never a finding in itself. Only its write permission is. That way nobody adds an "unexpected file" rule for scheduler/output later. The scan code probably needs a pass over scheduler/output that calls the ctl_writers check on each file; I still need to look at that. Tests should cover three cases: a group- or world-writable output is reported, a normally owned output is not, and repair leaves the mode untouched.